The window draws every language in the same Chinese faces. Traditional Chinese comes out in the mainland's character forms instead of the Taiwan forms. English is drawn with the Chinese faces' Latin letters, which look rough at these small sizes. Each language should appear in faces made for it.

Right now LoadWindowFaces registers song.ttf and hei.ttf once, and OwnFaceFamily hands back whichever was loaded. WindowFont always lists AR PL UMing CN and WenQuanYi Zen Hei after the program's own face. Nothing depends on the language, so Traditional Chinese gets Simplified glyph shapes and English gets CJK Latin letters. I want the header to declare OwnSongFile(language), which picks song-tw.ttf for Traditional Chinese and song.ttf otherwise, and LatinFaceFamilies for the English faces. That way callers and tests can see both. The header needs texts/language.h and QStringList.

The language is chosen before the window is made, so I won't register the Ming cut eagerly. LoadWindowFaces only remembers the folder and registers hei.ttf. OwnFaceFamily registers the cut for the current language the first time it is asked and caches it per file, so switching languages in tests still works. English probably also shouldn't get the unhinted preference. A test should loop over every language and check three things: each catalogue text is covered by that language's faces, the Song family name is right for the language, and English puts a DejaVu Sans face first.